When reading standard input or writing standard output fails, the error text comes straight from strerror. It does not match the wording the program uses for file errors elsewhere. Users should see the same descriptions for these failures as for other file operations, so messages stay consistent.

This file is the Windows implementation of ReadStandardInput and WriteStandardOutput. It reads stdin with fread and writes stdout with fwrite plus fflush. On failure it sets error to std::strerror(errno). That is the C library's bare text, while file reads and writes now go through describe in the file I/O code, which uses the program's own words for common faults. The fix is to call DescribeErrno from files/FileIo.h in both places. I'm not rewriting strerror handling here, because one shared function keeps the wording in one place. cstring is then no longer needed and can go. errno after ferror or a short fwrite may not be set meaningfully on every C runtime. That is the same weakness the old code had.

The POSIX counterpart of these two functions already has the same swap, and so does the filesystem helper's makeFolder, which now uses DescribeErrno(ec.value()). I still need to check what DescribeErrno does on Windows with a CRT errno. A test should force a write failure and check that the message matches the shared description.